Pages served through the app's custom scheme currently go out with only the CORS and cache headers, so the front-end build's content policy is never applied. Every HTML page should be sent with that policy, and the policy should also admit the page's own inline scripts by hash, so the pages keep working. Frames created from srcdoc or blob: content should inherit the policy, so material a book brings into a frame can neither run script nor reach the network. The PDF parser worker is a script response and still needs to compile WebAssembly under the same policy.

Right now `AssetProvider` is built from the asset table and one list of global script hashes, which covers the script files. `resolve_asset_request` returns the bytes and a content type, but not which table key answered. That key matters: "/about" is served from "/about.html", and an unknown path such as "/assets/missing.js" falls back to "/index.html". The scheme handler in the runner only appends Access-Control-Allow-Origin and Cache-Control, so no content policy reaches the web view.

I want the policy sent as a response header, not a meta tag. The point is that srcdoc and blob: frames inherit the header policy, and a worker takes its policy from its own script's response. Because of that, each page needs its own set of inline-script hashes, as the browser computes them. The build should emit a map from page key to hashes and also hand over the policy text it wrote beside the build. I add both to the generated table, pass the page map as a third argument to `AssetProvider`, and store the policy in a new optional `content_security_policy` on `ShellConfig`, set in `build_app_context`. The policy file sits next to the build but must not become a servable asset.

The runner then branches on the key that `ResolvedAsset` now reports. An ".html" key gets the policy with that page's inline hashes joined into script-src. A ".js" or ".mjs" key gets the policy with 'wasm-unsafe-eval' added, for the worker. Other types get no header, and nothing is sent when no policy is configured or it is empty. Using the answering key, rather than the requested path, means the fallback to index.html gets index's hashes and not none.

The merge needs care. I split on ';' and trim spaces. Empty directives, such as doubled or trailing semicolons, are dropped, and the parts are rejoined with "; ". A directive counts as script-src only if its name, the text up to the first space, is exactly "script-src". That keeps "script-src-elem" from matching. When no script-src exists, one made from 'self' is appended with the extra sources. An empty hash list still normalises the text. I also have to check other `AssetProvider` constructors and generated tables so the new third argument compiles everywhere.

Tests should pin down the following. The fixture's about.html yields exactly two inline hashes, one of them from a module script, and the external script is skipped. Those hash strings match what the browser produces. index.html has no inline hashes. The per-page list is the three global hashes followed by the inline ones. The policy text is carried but not served by lookup. The resolved key holds for a clean URL, the fallback path and a direct file. The merge covers insertion into an existing script-src, synthesis when it is absent, whitespace and empty-directive cleanup, and the script-src-elem prefix case, plus the worker variant.